When writing a recording fails partway through a chunk, for example on a full disk, and whole chunks have already been handed over, the recording is cut short. The chunk that writing stopped in is deleted, and the screencast ends at the last whole chunk. That throws away footage that is often still readable up to its last whole fragment, the same footage we keep after a kill. The partial chunk should be kept and end the recording whenever it can be read and compressed. When it cannot, the recording should end at the last whole chunk as it does today, never as a crash.

Today a write error reaches `will_finish_recording`, and `did_finish_recording` handles it when it was not announced before. Both call `report_crash` with only the error. If whole chunks have been handed over, `report_crash` sets the screencast duration to `whole_chunks * rotates_every_seconds` and calls `recording_cut_short` with that count. Otherwise it reports `recording_crashed`. Before any of that, `did_finish_recording` removes a failed file at once. The comment gives the reason: on a full disk its space is needed to export the whole chunks. So the partial chunk never gets a chance, even though the file is closed and readable up to its last whole fragment.

I want `report_crash` to know which file failed, so it takes the path too. If `whole_chunks` is zero nothing changes and it still reports a crash. Otherwise I build a final `VideoChunk` for the file, carrying the screencast id, the uncompressed path and its chunk number. I offer it to the chunks handler through a new `take_cut_chunk`. The handler first asks the exporter whether the file can be exported and refuses the chunk if it cannot. The chunk is only offered when its number is `whole_chunks + 1`, so a file that is not the next one in sequence is never mistaken for the ending. If the handler accepts it, I record the file as `kept_cut_file_` under the mutex and bump `chunks_handed_over_`. The duration becomes the floor of `recorded_duration_in_seconds()` instead of whole chunks times the rotation. `recording_cut_short` then gets `whole_chunks + 1`.

The removal in `did_finish_recording` has to move after the `report_crash` call and skip the kept file, which `is_kept_cut_file` checks under the lock. I considered keeping every failed file and deciding later. But the full-disk argument in the old comment still holds for anything we cannot use, so only the kept file is spared. Ordering matters here. The removal currently runs first, and it must not run before the handler has had a chance to take the file.

On the handler side, a later chunk arriving normally releases the kept compressed files of earlier chunks, because they can no longer be the last. A cut chunk is not certain to be sent until it compresses. If compression fails, the earlier chunk must still be there to be sent again as the final one. So `new_chunk` skips the release for the cut chunk, and `video_chunk_encoded` does the release once the cut chunk is encoded. The handler also needs to include the recorder header and track the cut chunk number. How the handler falls back to resending the earlier chunk as final when compression of the cut chunk fails still needs a look, probably through `recording_cut_short` with the lower count.

A pipeline test should cover three cases, each run after chunk 1 has uploaded. For a readable cut chunk, the last upload is chunk 2 as final and 1100 bytes are uploaded. For an unreadable cut chunk, `take_cut_chunk` returns false and chunk 1 goes again as final with 100 bytes. For a chunk that is readable but keeps failing export, chunk 1 is also resent as final. In every case the screencast must not be marked crashed, there must be no encoding or upload failures, and exactly two uploads must happen.